A factory tab today is laid out as a whole page. It holds only a get button, a password caption and edit, an optional command that the password guards, and a done button. The factory records (hardware configuration, analog calibration and the like) are to be edited in a form beside these commands. So the tab also needs send, load from file and save to file, and a not-current indicator that shows when the form no longer matches the logger. These commands should sit in a fixed-width column next to the record, with the password guarding the send, and a way out of the tab at the bottom.

Right now FactoryPage takes a page widget and fills it with its own QVBoxLayout. That layout holds a get button, the password caption and edit, an optional guarded button passed as a pointer, and a done button, with the buttons left-aligned and the get, edit and done given their own width tweaks. It owns the whole page, so there is no room to put a record form beside it. It also only takes a get, so a factory record could be fetched but never sent, loaded or saved. SetupCommands already solves the same problem for the setup record. It builds a standalone panel that the caller places next to the form and returns it, so I follow that shape.

The new function is FactoryCommands. It takes a parent and returns a QWidget panel with a fixed width of kCommandWidth + 40 and zero margins. Get and send go first, then load and save after a small gap, then the not-current Panel. That panel is centred and given a little extra height so the warning reads as a band. Then come the password caption and edit after kColumnGap, then done capped at half the command width, and a stretch at the end. The argument list grows to eight references, so I gather them in a FactoryControls struct in the header, which also forward-declares forms::Panel. I drop the nullable guarded pointer: send is always present, and the password now guards it. The callers that built factory tabs with FactoryPage still need a look. They have to lay this panel out beside their record form and supply all eight controls.

The layout itself is hard to unit-test. The simulator tests, which check that hardware configuration and analog calibration gets are answered and that sends are taken only with a good byte sum, cover the protocol side. A UI smoke check should confirm that the panel creates every control and keeps its fixed width.